Pressing "Edytuj"/"Podgląd" on the document list when its current row cannot be read shows the error but then opens the document sheet anyway, with an empty key and no date or status. The edit should open nothing in that case. Reading the list's row should also belong to the list page, not the stored-document page.

Today StoredDocumentPage::DocEditClick takes a row number and reads that row of dm->qDokumenty itself. It pulls the key through DocumentListQuery::keyOfRow, plus "Data dokumentu" and the trimmed "Status". If any of that throws, the catch shows "Błąd pobierania danych: …" and then falls through to openDocument anyway. That is the bug. Adding a return in the catch would stop it, but the stored page would still reach into the list's query. DocumentListPage already has currentRow and currentDocument, so the list is the natural owner of reading its own row.

My plan is for the list page to hand over an optional document carrying the key, date and status. It gives none when there is no current row (row below zero). It also gives none, after showing the message, when listedOfRow throws for a missing field. DocEditClick then opens only when it gets something. I need the ListedDocument struct and listedOfRow in DocumentListQuery, the new signature in the header, and the DocEdit connection in registerDocumentScreens passing list->currentListed(). Tests should pin down three cases. A row missing Status should show the message and open nothing. No current row should open nothing. A normal row should reach openDocument with its key, its date and its trimmed status.